The nearest-neighbour stretch copies each destination row one pixel at a time through a column map. On processors with wide vector units this is slower than it needs to be. It should use those units when present, pick the right form once at start-up, and give exactly the same pixels as today.

Right now NearestStretch gathers each new source row with a scalar loop, out[i] = s[m[i]], in two places. The opaque path writes straight into the destination. The combined path fills a buffer that CombineRow then blends. Both loops are the same column lookup, so I want one routine behind a function pointer, like AverageBlock and LinearMix2x2. SelectProcessorRoutines sets it once, choosing the AVX2 form when CPUHasAVX2 reports it and otherwise keeping the plain loop. I pass the row length because a wide form that loads a span of nearby columns in one go, then permutes them, has to know where the row ends so it never reads past it.

The header states the contract: every column lies in 0..rowLength-1. A test should compare the plain and AVX2 forms on many kinds of map. These include maps for shrink and enlarge scales, random and backward maps, and runs clustered at the row's end. It should also cover an empty map, a single last column, and maps read from an unaligned offset into the column array. A sentinel element past the output should stay untouched. The test skips on processors without AVX2.